Opening a document should go through one read that gives its page count, the first page, every page's annotation layer and any damage note together. Today separate helpers exist for annotations and damage notes, and each looks the file up again. The TIFF cache also keys a file by a path lookup made before the file is opened, so a file replaced under its name in between could be remembered as the wrong one. The separate helpers should go.

openDocumentFile already fills pages, first, layers and damageNote in one pass. Alongside it sit fileDamageNote, which sniffs the file and asks tiffFileCutShort, and fileAnnotations, which either returns readTiffFileAnnotations or one empty entry per page. Both reach openCached again by path. I drop all four declarations and their definitions so nothing can ask piecemeal. filePageCount also calls rt::removeStaleSaveTemps on the document's folder; that side effect does not belong in a plain page count, so I take it out. Whether the cleanup is needed somewhere else in the open path still needs a look. In openCached, the key used to come from stat on the path before the descriptor was opened or duplicated. I split keyOfStat out of keyOf and key the entry from fstat on the descriptor actually held, passing n->key to knownChain, so the cache describes the bytes being read. If fstat fails, it fails with code 75, as a failed open does.

The tests move to openDocumentFile. A two-page TIFF must give two layers, the first matching the written annotation and the second empty. A BMP must give a single empty layer. A TIFF cut into its last directory must report two pages and the "only 2 pages could be read" note, while an intact one reports no note.